The math kernel tests have grown repetitive. The Beckmann normal sampler has its own test that draws a hundred thousand fresh random pairs just to check that normals are unit length and upright. Meanwhile the paired-groups test already feeds random uniforms through every back end, so the inputs are there for the taking. The special-values test also checks log of 2 and 0.5, which the accuracy sweep probably covers already. I want a leaner test file that keeps the meaningful guarantees but does not spend time regenerating inputs or repeating checks. The comments should stay short and accurate.

Today the file has a separate test, BeckmannNormalsAreUnitAndUpright, that does two jobs. First it calls sampleBeckmannNormals4 on four hand-picked pairs and checks the worked behaviour: a first uniform of 1 gives exactly (0, 0, 1), and smaller first uniforms give a smaller z. Then it runs its own loop of 100000 iterations, filling a and b from a uniform distribution on [1e-7, 1) with roughness 0.5, and asserts that x² + y² + z² is within 1e-5 of 1 and that z lies in [0, 1]. Meanwhile BackEndsAndPairedGroupsGiveIdenticalBits already walks random inputs in groups of four, with in[i + k] and next[k] feeding the kernels. It keeps the sampled normal components in a[4], a[5] and a[6], and compares them bit for bit across back ends. The random property loop is duplicate work.

My plan is to move the unit-and-upright check into the paired-groups loop. For each lane I read x, y and z from a[4..6][k] and assert the same two properties with the same 1e-5 tolerance. The random inputs there are probably not confined to the unit interval, because they also exercise the other kernels. So I only check lanes where both in[i + k] and next[k] lie in (0, 1], and skip the rest. Zero stays excluded: the old loop drew from 1e-7 upward, and a first uniform of 0 would feed log a value it turns into NaN. The failure message should print both uniforms so that a failing lane can be reproduced. Writing the condition as a negated conjunction also drops NaN lanes, since every comparison with NaN is false.

The worked values fold into SpecialValues, which already gathers the end-of-range cases for log and atan. I keep the exact-equality check that a = 1 yields (0, 0, 1). The two ordering checks collapse into one EXPECT_TRUE that z[1] > z[2] and z[2] > z[3]. The header comment gets a short clause for the upright normal. The accuracy test's comment is reworded more compactly, and its meaning does not change.

I also drop the two EXPECT_NEAR checks on log of 2 and 0.5 from SpecialValues. These are ordinary in-range values, not special ones. The accuracy test, ErrorAgainstTheStandardLibraryIsBoundedAndSymmetric, probably sweeps that range against the standard library with an error bound, but I should confirm that its log range reaches 0.5 and 2 before relying on it. The NaN case keeps its real point: a NaN input is read the same as the smallest normal, so nan[0] equals nan[1].

One thing changes in what gets tested. The old loop used roughness 0.5, while the paired-groups test uses whatever roughness it already passes to the sampler. I need to check that this value is a realistic one, so the unit-length tolerance still means something. I also need to check how many groups that test runs, and how many of them fall in (0, 1], so the property still sees a meaningful number of samples. The expressions for in and next should keep a good share of lanes in range, or the check gets thin.

What the tests should still pin down: the sampled normal is unit length within 1e-5 and has z in [0, 1] for any uniforms in (0, 1]. A first uniform of exactly 1 gives the surface normal bit for bit. z decreases as the first uniform moves from 0.9 to 0.5 to 1e-6. All back ends still agree to the bit. The other test files are being trimmed along the same lines, merging overlapping tests and dropping some of their assertions.